The ray test that decides whether a Lab colour lies inside a gamut solid is not reliable at the edges of floating point. A ray that runs through a net corner or along an edge can meet no triangle there, or two. A ray that is almost parallel to a triangle silently drops the crossing. Very large colours overflow to infinity, and offsets tiny enough to be pure rounding take a direction from that rounding. I want every finite colour of sane size to get a consistent verdict and a finite distance. Absurdly large colours, and only those, should get NoVerdict, and that limit should be documented.

Today `Meets` decides each edge with `NudgedSign`. It takes the rounded `Dot(ray, edge)` against a rounded cross product. When that comes out as exactly 0.0, it falls back to two fixed nudge directions, each also rounded. Both triangles of an edge use the same cross vector, so they agree with each other. But a rounded sign is not the true side of the plane. Around a pole shared by n triangles, the rounded signs of the different edges need not form a consistent picture, so a neutral colour's ray can slip between triangles or be counted twice. If all three dots vanish, the result is 0, which never equals `detSign`, and the triangle is missed. `detSign` itself comes from a rounded `det`, so it can disagree with the edge tests. Last, `t = det / Dot(ray, normal)` turns into inf or NaN near grazing, and `Meets` then returns false after every edge test has already passed. That silently breaks the winding count.

The cure is to make the orientation predicate exact and to keep symbolic perturbation only for ties that are truly exact. For w·(p×q) I mean to split every product without error using fma, and to sum the 24 parts as a Shewchuk expansion, whose largest part carries the sign. That is only sound if no product underflows. Net points are floats, and I can normalise rays so their largest part lies in [1, 2) with parts below 2^-500 of the largest cleared. Exact arithmetic on every test would be slow. So each edge stores its rounded cross and a bound for a ray whose parts stay below 2, and only values inside that band go to the exact path. The filter constant of 1e-15 sits well above the roughly 6 units of 2^-53 the rounding can accumulate.

I use three perturbation directions rather than two, and they are linearly independent. Then only an edge whose corners lie on one line through the centre ties on all three. Such an edge's triangles lie in a plane through the centre and are dropped anyway, because I now take `detSign` from the exact predicate and skip triangles where it is 0. The centre itself reads its verdict along the first perturbation direction, and the hue of an on-axis ray comes from that direction too.

Once the edge tests have passed, the crossing counts, and `Meets` has to return true. I therefore compute t defensively. When the ray is more than about a millionth of a radian off the plane and the quotient is positive and finite, I keep it. Otherwise I clamp it to the triangle's own extent along the ray, or take the midpoint of that extent if t is NaN. I store `normalLength2` for the angle check.

For size, a colour becomes a power-of-two scale times a normalised ray. Below 1e-9 from the centre it is the centre. `reach` becomes the scale, so `beyond` uses `(reach - lastBefore) * Length(ray)` and cannot overflow. `NearestIn` scales coordinates down by a power of two only beyond 2^200, so ordinary colours are searched exactly as before. The box distance moves into a lambda that applies the same scale. A `found` flag returns the bound unchanged when its scaled square underflows. Colours with a part beyond 1e300 get NoVerdict and a distance of -1; the header gets the constant and the comment.

Tests should cover several cases. Neutral colours above and below the poles should be classified the same as their nudged neighbours. Rays lying exactly in edge planes, and through shared vertices, should give a winding of exactly one crossing per surface pass. A triangle coplanar with the centre should cause no miscount. A colour at 1e250 should come out Outside with a finite distance. A colour at 1.1e300 should get NoVerdict and -1. An offset of 1e-12 from the centre should match the centre.